When an UPDATE or DELETE names a table that cannot be bound, the fault it returns comes from the kernel's generic text for the code. A table that does not exist and one the user may not read are both reported as ZDB_E_NO_BASE, but the message does not name the table. The wanted fault names the table, uses the same wording every statement gives, and does not reveal whether the table exists.

Today ZSQLKernel::ReportError writes a Fault with the kernel's text for the code and then sets the status to the code itself. The validation paths for UPDATE and DELETE call it with context.GetStatus() after TableExists fails, so the user gets generic text with no table name. TableExists answers the same for a missing table and for one the user may not read, and the message has to stay the same for both. Otherwise it would show which tables exist.

I am adding a sibling method instead of changing ReportError, because ReportError serves every code. For ZDB_E_NO_BASE the new method formats the table name into the shared text zsqlfaults::kTableMissing. A null table, source or context becomes an empty string. Any other code goes straight to ReportError. In both cases the status is the code. Both validators pass name.c_str(). A test should check that a missing table and an unreadable table produce byte-identical faults, and that other codes keep their old text.